The same line splitter exists twice: once in the reader for list files and once in the reader for description (descript.ion) files. The two copies are almost identical. They differ only in whether a lone LF ends a line. For list files that depends on the platform; for description files a lone LF always ends a line. The wanted outcome is one shared splitter that both readers use, with each reader choosing its own LF rule. Both readers should split lines exactly as they do today, and any later fix to line splitting should land in one place.

Both readers have a private `SplitLines`. Each one walks the text with `find_first_of`, ends a line at CR, and swallows an LF that follows a CR, so CR LF counts as a single line end. Text after the last line end becomes one more line. A text that ends with a line end gets no empty line after it. The list-file copy searches for "\r\n" or only "\r" depending on `kLoneLfEndsLine`, which is false on Windows and true elsewhere. The description copy always searches for "\r\n". Apart from that the two loops do the same work, so they can drift apart without anyone noticing.

I will move the function into a shared fileio header and give it a boolean parameter for whether a lone LF ends a line. The list reader passes `kLoneLfEndsLine`, and the description reader passes true, with a comment saying why. `kLoneLfEndsLine` is still used here, both in the call and in the comment on the CR LF piece splitter further down. Its definition therefore has to stay reachable, probably from the shared header, and I need to check that nothing else defines it. I prefer a parameter to two named functions because the only difference is that one rule, and a second loop would bring back the duplication.

The edge cases to keep are these. An empty text gives no lines. CR LF gives one line end, not two. A bare CR ends a line in both modes. With the flag true, LF CR is two line ends, so an empty line sits between them. With the flag false, a lone LF stays inside the line. A test should pin down each of these for both flag values. It should also pin down the trailing-text and trailing-line-end cases, because those are what both readers depend on when they skip blank lines.